When the improved-body page stores its values, the derived wall width Bs and wall height Dl come out as raw binary differences. For example, 17.9 - (3 + 3) is 11.899999999999999, and that is what gets saved. These values should be saved to the millimetre, the same way typed box values are, so the conditions file reads 11.9 and 10.2.

Right now store() takes the box values through form_value. It then computes d.bs as d.width minus (d.bl1 + d.bl2), and d.dl as improvement_height(model_) minus d.ds, using plain double subtraction. Each operand is a clean millimetre value, but the difference isn't exact in binary. So the model keeps 11.899999999999999, and the conditions file writes it out that way. Every value typed into a box has already been limited to millimetre precision by its text, so the two derived values are the only ones that slip through.

The fix is to run each difference through box_text, which formats a value the way a box shows it, and then parse the result back with model::leading_number. That keeps one rounding rule for typed and derived values alike, and I avoid adding a separate rounding helper. The case where there is no improved-soil block still gives no height, and that comment stays. The test should set up a body from -20 to -4.7 with Ds 5.1, B 17.9, and Bl1 and Bl2 both 3. It should then check that bs is 11.9 and dl is 10.2, and that lines 63 and 64 of conditions_file_lines read "11.9" and "10.2".